The scripted test peer reads everything the client sends and then throws it away. Tests can therefore check how the client handles the replies, but not what the client actually wrote to the peer. We want tests to be able to hang up the peer at the end and get back every byte the client sent, across all of its connections. That way a test can check the client's requests as well as its handling of replies.

Right now `Drain` calls `recv` with `MSG_DONTWAIT` in a loop. It skips over whatever it reads, returns false on EOF or a real error, and returns true once the socket would block. It runs in two places: in `Serve`'s main loop, and inside `SendReply` so the client's outgoing data can't back up while we push a reply. The bytes are gone in both cases. The smallest fix is to give `Drain` a string to append into and pass `&received_` at both call sites. That way nothing the client writes slips past, including what it sends in the middle of a reply. A separate capture path would risk missing some of it. `received_` lives next to `next_` and gets the same note: only one serving thread touches it at a time. This holds because a new connection hangs up the one before it.

The public accessor has to guarantee the server thread is done before anyone reads `received_`, so it calls `HangUp()` first and then returns the string. I'm assuming `HangUp` joins the serving thread, which I should confirm. Otherwise this read races the writer. Calling it more than once should be harmless if `HangUp` is idempotent; the destructor already calls it. The header comment needs to change from "read and dropped" to "read and kept." A test should pin down a few cases: bytes from several connections come back concatenated in order, and data sent while a long reply is still going out is kept.